On the options dialog's ticket-preview page, the layout is uneven. When the frames are hidden, the "use ticket preview" check box floats in the middle of the page instead of sitting at the top. In the plug-in section, the capability list and the comment box don't share the height sensibly. The list should be exactly tall enough for its ten capability lines. The free-text comment should get a readable minimum height and take whatever height is left.

Today the page's QVBoxLayout adds Frame10 with stretch 1 and then Frame7, with nothing after them. When those frames are hidden, the leftover space is spread around the remaining widgets and the check box drifts toward the centre. Adding a trailing stretch item at the end of the layout should keep the check box at the top. In buildPlugin, List1 and txtPlginComment sit in grid rows 3 and 5 with no height policy, so Qt splits the height arbitrarily. I want List1 fixed at ten rows. Its row height has to be measured, so I add a placeholder item, read sizeHintForRow(0), add twice frameWidth, and clear the list again. That avoids hard-coding a pixel height that breaks with other fonts. The comment gets a minimum of three line spacings plus some padding, and row 5 gets the grid's stretch so it absorbs the rest.

The temporary item must be gone before the list is bound or filled; clear() handles that. A test should check that List1's height fits ten rows, that the comment grows with the page, and that the check box stays at the top when the frames are hidden.